When the user saves a movie, the save panel asks about overwriting using the name as typed. The launch then appends the container's extension, so the panel's question can concern the wrong file. Callers that finish the name themselves need a way to turn off the panel's own overwrite check. They can then ask about the real destination, and a later name can't silently replace an existing file.

Both save paths in this file build a QFileDialog: the sheet in beginSheet and the modal one in runModalSave. Neither sets the overwrite-confirmation option, so Qt always checks the typed name. KestraneCTRL typically gets "clip" back and writes "clip.avi". The panel asked about a file that is not the one written, and it never asked about the one that is. The spec gains a confirmsOverwrite field that defaults to true. Both dialogs then map it to DontConfirmOverwrite with the value negated, so existing callers behave as before. The open sheet also goes through beginSheet, but the option only matters for save mode, so passing it there is harmless. I'd rather expose a caller choice than always disable Qt's check, because other save callers probably rely on it. Tests should check that the recorded panel shows confirmsOverwrite false for the launch. They should also check that the controller's own replace question names the extended file.